When the command-line tool runs an export, the DAE coding window is closed without any chance to fill in the teachers' identity documents. The batch answers "no" to the question about teachers without a document, so it leaves without writing the file. Users who keep each teacher's document type and number in a spreadsheet want the export to fill these in, just as they would by hand in the teacher grid. Then the coding file can be written unattended. The data should come from a simple UTF-8 file given with a new `--documents` option to `export`. Any mistake in that file should be reported clearly before anything is touched.

Today the export command builds a BatchUI whose answer callback returns No to anything that is not the "keep previous" or "straight to coding" question. The comment there says the No is for teachers without a document. RunCodingWindow calls FormCreate and then BitBtn1Click with nothing in between. So whenever PROFT has teachers without a DNI, the coding window closes without writing the file. The only way to fill those documents is the interactive program. What is missing is a way to give the documents to the batch and type them in before "&Salir".

I want the input format to match what users already know from `--levels`. That means a UTF-8 file, with an optional BOM removed, CRLF or LF line ends, blank lines skipped, cells split on ';' and trimmed, and an exact header line ABREV;TIPODNI;DNI. ParseLevelsFile and ReadLevelsFile in this file already give the pattern: the errors are UsageErrors that name the line, the text goes to code page 1252 through ToCp1252Strict, and a directory or an unreadable path is refused with its own message. ParseDocumentsFile and ReadDocumentsFile follow that pattern. Each data line needs exactly three cells. The lengths are counted in characters with Utf8Length, not in bytes: ABREV must be 1 to 4 characters, TIPODNI 0 to 1, and DNI 1 to 15. I check the lengths with a small table of name/min/max so the three checks share one message. An abbreviation may appear only once. Comparison uses store::Cp1252Upper, so "abc" and "ABC" count as the same teacher. A file that has no header at all is its own error, so an empty file does not pass silently.

On the option side, `--documents` takes a value and is allowed only with export. It is stored in CliOptions::documentsFile. The usage text and the header comment both need the new option and a short description of the file.

For typing the values in, I could write straight into PROFT before the window opens, but that would skip what the grid does when the DNI column is left. That exit handler copies the document into the teacher's records. So I add a hook to BatchUI, SetCodingInput, that runs after FormCreate and before BitBtn1Click. TypeDocuments then behaves like a user. It finds the row by abbreviation, calls Edit if the table is not already editing or inserting, sets TIPODNI and DNI, calls wwDBGridPROFTColExit("DNI"), and posts if the table is still editing. An abbreviation that is not in PROFT gets a warning line and is skipped, not treated as fatal. The file may list teachers from another year. RunExport reads the file before the workflow starts, and it now uses its err stream to report a UsageError with kExitUsage. A bad file therefore never leaves the work folder half-exported.

Some edge cases. A file with only the header gives an empty list, and then no hook is installed, so the behaviour is the same as today. A TIPODNI that is empty is allowed, because its minimum is 0. Characters outside code page 1252 are refused with the line and column name. A CR before the LF is stripped before trimming.

Tests should cover the parser: a BOM with the header is accepted, a wrong or missing header is refused, a wrong cell count gives its message with the count, each length bound is checked at both ends in characters (for example a four-letter abbreviation with an accented letter passes), duplicates that differ only in case are refused, and blank lines and CRLF are handled. At the CLI level, `--documents` with import is refused, and a bad file makes export fail before anything is touched.